Large local imports are slow: each local copy is fsynced and its folder synced on its own, and a volume takes only one copy at a time. Copies should be grouped per volume so each folder syncs once per group. Completed images should not be freed before their completion is saved.

Today the destructor sets m_stop, interrupts each volume's copy thread, queues a quit behind the copies already queued, then waits and deletes the anchor and thread. setBatch is an empty stub. Once copies on a volume go through a group that holds placed copies until it syncs their folders and reports them together, quitting the thread that way would drop copies already renamed but not yet settled. So the stop sequence must flush the group on its own thread before quit. I'm moving that teardown into a stopCopyThreads helper so the destructor just calls it, and probably the helper can be reused elsewhere. The rest of the helper still needs writing out.

The empty setBatch goes away here because it gets a real body: while a batch is open, freeing an image whose completion isn't saved yet is deferred, and closing the batch frees those still removable. Tests should pin one folder sync per group before a single report, with a failed folder sync failing every copy into that folder.